Reading a downloaded page (a feed's items, decoding, the link scan or region, forming links) can still happen on the caller's thread. It happens when every worker is busy, when the reader has no workers, and for every periodic background check. A single large or pathological page can then stall the thread that drives the network and the UI. A reading also has no bound on time or memory, and dropping pages does not stop readings already under way. Every page should be read off the caller's thread, within a limit of time and memory. A reading that fails or runs past its limit should be reported as failed, with the reason. Aborting should stop the work in progress.

Today `PageReader::read` counts readings sent to the pool in `m_readingsOut`. Once that count reaches `readingsAhead()`, which is `m_workers * ReadingsAheadPerWorker`, it calls `Task::readPage` right there on the caller's thread. With zero workers it does the same for every page. `PageSource::get` goes further: a `Background` priority page bypasses the reader entirely, and the callback reads it on the calling thread. That throttle was meant to keep bodies and links from piling up. The cost is that the slowest pages land exactly on the thread that must stay responsive. Nothing caps how long or how much memory a single reading may take. `abortAll` and the destructor only stop readings that have not started yet.

The fix I want is that no reading ever runs on the caller's thread. `setWorkers` clamps to at least one worker, and the fallback branch in `read` goes away along with `m_readingsOut` and `readingsAhead()`. A page that arrives while all workers are busy simply waits in the `QThreadPool` queue. I considered keeping a bounded "ahead" count and blocking instead. That would still stall the caller, so queueing is the honest answer. To let callers see the backlog, I expose `pending()` for pages given and not yet handed on. I also expose `readingsRunning()`, backed by a shared atomic counter that the workers increment and decrement.

For the bound I wrap `Task::readPage` in a scoped `ReadingBudget` built from per-reader `Limits` and a cancel flag. The reading code presumably checks that budget as it goes, and that code still needs a look. The cancel flag is a `shared_ptr<atomic<bool>>` captured by each task. The destructor sets it, calls `m_pool.clear()` so queued tasks are dropped, then calls `waitForDone()`. A reading under way now stops at its next budget check instead of running to the end. `abortAll` should set the current flag and replace it with a fresh one, so readings given afterwards are not cancelled. Capturing the flag per task is what makes that swap safe. Limits are also copied at start, so `setLimits` only affects later pages. A reading that fails or runs out of budget still comes back, marked failed with its reason, and `readingDone` hands it on like any other reading.

`PageSource::get` must send background pages through `m_reader.reading` as well. It uses `Order::AsRead` for them, so a periodic check takes its page over as soon as it is read, without queueing behind earlier ones. The comment in the PageSource header needs the same wording change.

I also add `setReadingEnded`, a hook called on the worker thread with each reading as it ends, whether or not the reading is handed on. It is copied into the task at start, so it must be thread-safe. The running counter is decremented only after the hook returns. The hook doubles as an observation point for tests.

In the tests, the zero-workers row of `pageReader` now means "no workers asked". The ended hook should record that no reading ran on the main thread, and the old check that early pages were read inline goes away. A new `readerStopsItsReadings` test should pin down two things: aborting or destroying the reader stops readings in progress and drops queued ones, and a stopped reading is not handed on to a dropped page.